The benchmark reports only the CPU share of the whole process while the Modbus server and one silent connection sit idle. That one figure cannot tell whether idle cost comes from the connection's thread, the accept thread, or the rest of the process (the Qt application and other threads). The connection handling is being reworked so that an idle connection sleeps on its socket instead of waking on a timer, so we need to see each thread's own idle CPU share. That lets us confirm the silent connection really costs next to nothing.

Right now the idle measurement in ModbusFigures waits until the server is down to one client. It sleeps a further 300 ms, then samples getrusage(RUSAGE_SELF) through CpuSeconds before and after a five-second sleep. It prints mbserver_idle_cpu_percent to two decimals. That is a process-wide number. It folds in every thread, so a connection thread waking every few milliseconds is hard to tell apart from background noise. The connection thread has previously run a pass every 10 ms while silent. The new code blocks on poll until a request arrives, so the interesting figure is exactly that thread's own share.

I want per-thread run time without extra dependencies. Linux exposes it in /proc/self/task/<tid>/schedstat, whose first field is the time the scheduler counts the thread as having run, in nanoseconds. I can read that with an ifstream and divide by 1e9. The alternative would be pthread_getcpuclockid or clock_gettime on a thread clock. That needs a pthread_t for a thread the server owns, whereas the server and its clients expose a ThreadID that I can use directly as a tid. Reading schedstat keeps it to a small helper, ThreadCpuSeconds, and the fstream include.

I capture the tids before taking the baseline. The connection's tid comes from the first entry of server->Clients(), and the accept thread's tid from server->ThreadID(). If the client list is empty I fall back to tid 0. The open then fails, the stream yields 0, and the figure prints as 0 rather than crashing. That is acceptable for a benchmark. All three samples share one elapsed interval, idleSeconds, so the percentages are comparable. I print the two per-thread figures to three decimals because they should be small. The existing process figure keeps its name and two-decimal precision, so earlier output stays comparable. The header comment gets a mention of the two threads apart.

This is a benchmark, not a test, so nothing asserts on these values. The behaviour itself is pinned down by the server tests: a silent connection runs at most a couple of update passes in 300 ms, and the timeout still closes it. The benchmark numbers just make the cost visible.